Volumes whose voxels all fit in eight bits can only be handed to the viewer as floats today, which costs four times the memory for data that is really bytes. A volume should be able to carry its voxels as bytes instead, and everything that reads voxels (the x-major column copy and its type guess, slice extraction, grey picture composition) should give exactly the same results as for the same voxels held as floats. The column-copy tests need to cover a byte-held volume across thread counts, and existing test volumes must still build once the volume can carry bytes.

Right now a `Volume` is built from eight values: depth, rows, cols, two counts, a float `data` pointer and two more pointers, all null in these tests. The column-copy tests construct volumes that way in `owned_volume`, in the test of `x_major_copy_pays` and elsewhere, and the thread-count test takes a `const Volume&` straight from `owned->get()`. Nothing in these tests yet exercises voxels held in any form but floats.

I am adding a ninth member, `Volume::bytes`, a pointer to eight-bit voxels that stands in for `data` when `data` is null. Every brace initializer in this file gets a trailing `nullptr` for it. Aggregate initialization would probably zero it anyway, but spelling it out keeps the field order obvious next to the places that do set it. The `empty` volume in the `x_major_copy_pays` test now has both `data` and `bytes` null, and it should still be refused, as should a single slice and the two-channel volume; those expectations do not change.

For the thread-count test I want a byte-held twin of an existing case instead of a new volume generator. So the loop copies the volume by value rather than binding a reference, and when a case is marked `held_as_bytes` it narrows every float into a local vector, clears `data` and points `bytes` at that vector. The vector lives in the loop body, so it outlives every use of the volume in that iteration. Only the `bytes_value` case with `ColumnType::kUint8` can be held this way: `mostly_bytes` needs sixteen bits and `fractions` needs floats, so pairing either with bytes would be meaningless. The channel count stays at one, since bytes are a single-channel form.

What the test should pin down is that the copy built from the bytes is identical, on any number of threads, to the one built from the floats, and stored in the exact `kUint8` type. The rest of the loop compares against the `value` function through `stored`, which works unchanged because the byte values equal the float values here. The copy's fill and `guess_column_type` have to read `bytes` when `data` is null; I still need to check that they do and do not dereference `data` unguarded.

Elsewhere, slice extraction learns to widen bytes into floats, sharing one templated strided gather for the ZY cut, and grey composition reads a byte volume in place as `kUint8` panels and skips building narrow copies of the ZX and XY slices, because the bytes already are that narrow form. The grey panel tests compare byte-held pictures against the float ones, including the ones that get declined.